Whenever the language is applied, every channel name edit shows the cleared placeholder, even for channels the user has named. The edits should show each channel's actual name and fall back to the placeholder only when that name is empty.

`ApplyLanguage` walks the `ChannelName%d` edits and sets each one's text from `ChannelNameTexts()`. That accessor returns a function-local static, default-constructed `ChannelNameTable`, so every entry is empty. Every edit therefore gets `kClearedName` no matter what the user typed. This probably also happens after a new tree is built, for example on a device arrival. The table lookup has nothing behind it. I'll read the name for each index through `ChannelName(i)`, which probably already holds the stored per-channel names; that needs a check. Then I'll delete `ChannelNameTexts` and its header declaration instead of trying to fill that empty static table. Two sources of truth would drift.

`ChannelName` returns by reference, so I need to confirm it stays valid inside the loop. I also need to check that it covers all `kChannelNameCount` indices. The empty-to-placeholder fallback and `SetFont(kChannelNameFont)` stay as they are. A test should name a channel, leave another empty, rebuild or re-apply the language, and check that the named edit keeps its text while the empty one shows the placeholder.